Binary insertion sort (EinfuegenBinaer) spends most of its time shifting elements after the binary search has found the insertion point. It shifts them one at a time, which is slow for large shifts. Speed up the shift without making the common short-shift case slower, since sorted or nearly sorted input is a typical workload. The counted number of assignments must stay the same.

At present EinfuegenBinaer saves f[i], finds the insertion point p with BinaerSuchen, then moves f[p..i-1] up by one with a backward loop. The loop calls Z::Zuweisungen(1) on every step. For long shifts, one bulk move is much cheaper: memmove when T is trivially copyable, and std::move_backward otherwise. But always calling memmove hurts when shifts are tiny. On sorted input every shift is short, and the call overhead can dominate, apparently by a large and unstable factor depending on where the library's memmove ends up. So I keep an inline path for short distances. At or below a threshold, kKurzeVerschiebung = 16, I carry a held value up through the range with std::swap, and only use the bulk move above it. This needs <cstring>, <type_traits> and <utility>.

Counting stays equivalent. Instead of i - p single calls, I make one Z::Zuweisungen(i - p) call, then the existing ones for x and f[p]. When p == i the distance is zero and the swap loop does nothing. A test should check sorted, reverse-sorted and random arrays with sizes on both sides of 16. It should also check assignment counts against the old per-element total and cover a non-trivially-copyable T.